Book, text-read and list-file results each expose their outcome differently: some have public status and message fields, others an ok flag and an error string. Callers should read status, message and file the same way everywhere, while the main form's failure reporting behaves exactly as it does today.

Today the main form reads BookResult's public fields directly. ReportFailure compares result.status with BookStatus::ChangedOnDisk. It copies result.message into a queued lambda that refills the view and then tells the user. Other failures go to m_writeFailures->report with result.message. NoteDayProblems passes day.result.message as both the key and the text. BookResult is becoming a result type whose status, message and file are read through accessors, code(), message() and file(). Its payload, such as the record, is reached through ->. So the field reads here stop compiling and need to become accessor calls.

The logic itself should not move. ChangedOnDisk still refills first, once the caller is done with the items the refill replaces, and the m_destroyed guard stays. One detail matters: the init-capture has to hold a copy of message() and not a reference into a result that may be gone when the queued call runs. Tests should still see ChangedOnDisk reported with the file path in the message. The other readers of these results, in the dialogs, the store and the tests, need the same rename, and I still need to check them.